When the program is already running minimised and the user starts it again, for example by opening another video from the file manager, the second start hands its file to the running copy, but that window probably stays minimised and off the screen, or behind another window of the program. The user then sees nothing happen. A second start should bring the first copy back: not minimised, actually mapped on the X screen, and in front of the program's other windows, while still queuing the handed-over file exactly as it does today.

The existing tests in this fixture check that second starts hand their arguments to the first copy in order, and they look only at what is pending in the main window. Nothing checks what happens to the window itself. So a first copy that the user has minimised can receive the file and stay hidden, and no test would notice. Whether the handover code restores and raises the window still needs a look. I want a test that pins down the visible result.

The minimised state has to be reached the way users reach it, through the skinned minimise button. So I call GetSkinnedForm(W)->SetSkinWindowState(wsMinimized) rather than a plain VCL state change, because the skinned path may unmap the X window differently. For the same reason IsIconic alone is not enough as a check. I open a TX11Probe on the same server and ask whether the window's native id, taken through Display->NativeId, is viewable. Before the second start I wait until the window is both iconic and not viewable, so the starting state is real and not just assumed.

The raise matters too. I show Form3 and make it the foreground window, and I wait until GetForegroundWindow confirms that. This way the restore has to move the focus away from another window of the same program, not just map a window that nothing covers. Then StartSecond runs with "again.avi", and its exit code must be 0.

Within the pump limit, three things must then be true together: the window is not iconic, it is viewable on the X screen, and it is the foreground window. When the wait fails, the message prints each of the three so I can see which one is missing. The pending list must equal exactly the single received "again.avi", so restoring the window does not lose the argument or add a second copy of it. At the end I hide Form3 again. The test skips when Xvfb is not available, like its neighbours.